The view's user preferences, such as tumble lock, shadows, flood bound, wireframe, segmentation range and radius, and mouse inversion and speed, are loose members on the view. Their load and save code is a long hand-written list of keys. They should be one grouped set of settings that loads and saves as a unit. Stored keys and defaults must stay as they are.

At present `ViewCore` carries `m_bNoTumble`, `m_bShadowsPersp`, `m_bFloodBound`, `m_iSegLow`, `m_iSegHigh`, `m_iSegRad`, `m_fMouseSpeedX` and the other preferences as separate members. `loadSettings` and `saveSettings` each walk the same key list by hand, so the two lists can drift apart. I am moving these into a single `m_prefs` value with its own load and save helpers. The view then keeps only the camera-perspective link, the preset table load and save, and the first-time preset check.

Every reader has to follow the move. That includes the flood-fill path here, which passes `segLow`, `segHigh`, `segRad` and `floodBound` to `floodBoundsFor`, `floodFromPoint` and `floodRecords`. It also includes the render snapshot, the overlay inputs, the tool comments and the tests. The flood behaviour itself must not change; only where the values live changes. The tests should pin down several things. The defaults must hold: -1000, 3000 and 100 for the segmentation values, 1 for mouse inversion and 100 for mouse speed. Mouse speed must be saved as a whole percent. Clamped segmentation values must still come back in range. The key names must stay the same.